When no voice is chosen, or the chosen one is not installed, speech falls back to the English voice whatever the desktop language is. A German desktop should get the German voice by default. The engine should also report which installed voice is really in use, and the voice list should show that voice first, so the user can see it at a glance.

Today SpeechEngine stores whatever id it is given, in its constructor and in UseVoice, and the synthesiser quietly replaces an empty or unknown id with kFallbackVoiceId ("gmw/en"). So Voice() can return "" or a stale id, and nothing looks at the user's locale. I want to resolve the id once, where it is set: if IsInstalledVoice accepts it, keep it. Otherwise use the voice matching the desktop locale, taken from LC_ALL, LC_MESSAGES or LANG. I match language plus country first, then language alone, then fall back. "C", "POSIX" and empty map straight to the fallback. Resolving in the engine rather than deep in Synthesize means Voice() tells the truth and the voice list can put the in-use voice first with a simple rotate that keeps the other voices in the synthesiser's order.

UseVoice now takes a const reference. I do the lookup before taking mutex_, because the voice list is read once at init and needs no lock. The header comments need updating to match. Tests should pin the locale mapping: "de_DE.UTF-8@euro" gives the de-de voice, or the de voice when there is no de-de one. An unknown language and "C" give kFallbackVoiceId. They should also check that an unknown id passed to UseVoice yields an installed Voice(), and that VoicesInUseFirst starts with that voice.